The native walk benchmark only times the plain walk over the level-order trie. It gives no throughput figure for the search layout's own search, the banded kernel. It also shows nothing about how much turning on transpositions costs.

I want a second table after the existing one. For each max_dist it should show queries per second without swaps, queries per second with swaps, and the ratio between them. It should use the same seeded typo queries, so the two tables are comparable.

The seeded typo generator should also be shared with the tests, not copied into the benchmark.

Today the benchmark decodes the word list and builds a level-order trie through the reference builder. It generates typo queries with its own local `typo_queries`. That generator uses an mt19937 seeded with 20240601 and applies 0, 1, 1 or 2 random substitutions, deletions or insertions per word. For each max_dist the benchmark then times the Matcher walk and prints hits/q, nodes/q, q/s and visits per second. That is all it measures. The search layout (`CompactTrie::search`) has its own kernel and a flag for transpositions, and neither has any timing.

For the search layout I build a `CompactTrie` from the same `trie` with `CompactTrie::build` and hold it in a `unique_ptr`, so I need `<memory>` and "prefix/compact.hpp". I call `reverse_index()` once before any timing. The index is probably built on first use, and I don't want that cost to land inside the first timed pass. I don't reuse `count_visits`: node visits belong to the walk model, while the compact search returns hits. So the new table reports only q/s with and without swaps and the ratio `best[1] / best[0]`, where a ratio above 1 means swaps are slower.

The timing loop runs the whole sample per pass and keeps the best time over `max(repeat, 1)` rounds. Within each round it alternates swaps off and on, so machine drift hits both columns alike. It honours `only_dist` the way the first table does, and it passes a default `Interrupt` and no limit. The summed hit count goes into a volatile `hits_sink`, so the optimiser cannot drop the searches whose results would otherwise go unused. Because `best` starts at 1e300, the floor of one round guarantees it is overwritten before the division.

The query generator moves into the reference header as `reference::typo_queries`. The new banded-kernel test, the fuzz targets and this benchmark can then draw the same queries from one place. The benchmark drops its copy and its `<random>` include and calls the shared function with the same seed. I still need to check that the shared version draws the same sequence as the local one did. If it does not, today's first-table numbers stop being comparable to earlier runs. The header's `build_trie` is also growing numbering options, but the benchmark keeps the default level order, so its trie shape stays as it was.

Some edge cases matter for reading the numbers. At max_dist 0 swaps cannot matter, so the ratio should sit near 1. If it doesn't, the swap path carries fixed overhead worth looking at. Deletions can shrink a short word to the empty string, so the search must accept an empty query without trouble. Hit counts with swaps can only be equal or larger, which may skew the ratio slightly through result building rather than through the kernel itself.

The benchmark is not a test, so correctness has to be pinned elsewhere. A randomized test should compare every search over the search layout (the split or single walk, ranked search, completion) with a brute force over all keys. Without swaps it uses the plain Levenshtein distance and with swaps the optimal string alignment distance. Every key within reach must come back, at its exact distance. The tries should use a tiny alphabet that includes a non-BMP code point, so paths are shared and swaps meet equal pairs. The queries should favour a swap across the middle, where the split search cuts the query.